The source formatting is inconsistent: some declarations run past the column width used elsewhere, and access specifiers and short function bodies are laid out in different styles. Everything should follow one layout, so diffs stay about behaviour and formatter checks come back clean, with nothing in behaviour changing.

In this header, the `addGroup` declaration breaks after `CGFloat y1`, so its first line runs wider than the width the rest of the reflowed code now keeps to. I reflow it so the break falls after `x1`, with the continuation aligned under the opening parenthesis. The definition of `addGroup` gets the same break, so declaration and definition still read alike. The comment above it stays as it is, and so do the parameter names, their order and their types.

I considered changing the signature itself, for example to take a `Coordinates` value in place of four `CGFloat`s, since the body builds one straight away. That would change the API that callers and tests use, such as `UDM::addGroup("Left", nullptr, 0, 25, 720, 900)`, and it does not belong in a formatting pass. No new behaviour means no new test is needed. What has to hold is that the project still builds, the existing settings and shortcut tests pass as before, and running the formatter again leaves this file unchanged.